While a motion runs, the emulated controller's D18 state reads a fixed code per kind of motion. Every point run reports 1 whatever its move type. Jogs report 3 and inches report 4, which are push codes, though a jog or inch is never a push. A real controller reports the move type (M) of the point it is running, and it reports a jog or inch as a plain relative move (INC). Clients that read D18 to learn what the axis is doing therefore get wrong answers from the emulator. Homing should still read 9, and a stopped axis should read 0.

Today DValueAt answers D18 during a motion with StateCode(m_motion.kind), a switch on the Motion kind alone. Start maps to 1, Origin to kStateHoming (9), JogPlus and JogMinus to 3, and InchPlus and InchMinus to 4. When no motion is active it falls back to the stored m_dValues[18], and an active alarm takes precedence with kStateAlarm. The comment on kStateHoming already says 1 to 8 are the move types of a running point. The model ignores that, though, because the kind alone cannot carry the point's type. The type lives in the point data: m_points[a - 1][0] is the first field, and the [1] and [2] fields are already passed to StartMotion as target and speed.

I could widen StateCode to take the point index. That would smear point lookups into a function about motion kinds, though. Instead I will have the caller decide the code when it starts the motion. StartMotion gets a state argument, MotionState gets a state field defaulting to kStateIdle, and DValueAt returns m_motion.state. Then StateCode can go. START passes the point's own M value, ORG passes kStateHoming, and both jog and inch pass a new kStateManualMove constant of 2, which is INC. The header comment should explain the 1 to 8 range and why manual moves are INC. StartMotion's body needs to store the state, and its declaration needs updating. I should also check that EndMotion and any other callers of StartMotion still compile and that nothing else relied on the old jog and inch codes.

The test sets three points with types 1, 3 and 8 and gives every motion kind a 10s motion time, so each move is still running when it is sampled 100ms in. For each case it checks that D18 reads 0 first, that the command answers RUN, and that D18 then shows the expected code. It covers each point type, homing, and all four jog and inch directions. After each case it stops and collects, and at the end it checks that D18 is back to 0, so a leftover state after STOP is caught too.